The comments on the two row-slot flag bits in JetLayout misdescribe them. The one for lookupRowFlag suggests the row lives elsewhere, which is the opposite of its meaning. Someone reading them could handle moved or overflow rows backwards, so the comments should state each flag's meaning precisely.

In JetLayout, lookupRowFlag is currently described as marking a row that "lives elsewhere (moved, or a long value's row)". deletedRowFlag is described as a deleted row or one holding a pointer to a moved row. Read together, these make it sound as if the lookup bit sits on the pointer slot. In fact the pointer slot is the one carrying the deleted bit, and the lookup bit sits on the slot that received the moved row. That is the reverse of what a reader needs when following an overflow chain.

This is a comment-only change. The fields, their types, and rowOffsetMask stay the same. I am rewording lookupRowFlag to "a row moved here from another page". I am rewording deletedRowFlag to "a deleted row, or a pointer to where the row moved", so the two flags describe each other's halves. I am dropping the "long value's row" aside because I am not confident it is accurate. Code that tests these bits probably deserves a look to make sure it matches the corrected meaning. There is no behaviour for a test to pin down.